The fuzz seed generator does not treat missing seeds the same way everywhere. A delete seed with no picks is reported but still gets written. Some pack seeds fail without a message or do not count as failures. Pack seeds for a new archive are skipped quietly when they fail. Every seed that cannot be built should be reported and make the tool exit with an error.

Right now, when Picks fails for a delete case, the tool prints "no picks for delete seed", sets ok to false, and still calls Put. That writes a seed with whatever control bytes happen to be there. The per-shape pack loop compares addresses, &c against &cases[packs.size()], to guess whether a case is one of the fixed-name ones. Cases below that index fail with no message and do not clear ok. The comment behind this says fixed names can always be picked, and if that holds the branch never runs for them anyway. The pointer trick is also fragile: cases is filled by filtering on forShape == shape, so it is unclear that its first packs.size() entries really are the fixed ones, and &cases[packs.size()] may point at or past the end. In the new-archive loop, a PackControl failure just skips the Put and ok is never touched.

I'll apply one rule everywhere: if the control can't be built, print a message where one already exists, set ok to false, and write nothing. That means adding a continue after the delete failure. In the pack loop I'll drop the index test, always report, and always fail. In the new-archive loop I'll fold PackControl into ok together with Put. A test should check that a shape with no usable paths gives a nonzero exit, and that no delete seed file gets written for a case that fails.